The log importers (DXBASE and the two contest formats) can only be run as a whole, through their top-level entry points. They read the DXBASE log from fixed DOS paths under the drive root. Their line reading, column detection and per-field conversions cannot be reached or checked one at a time. So a wrong column, band or date in imported contacts is hard to track down, and nothing can be tested without a real log at the root. The importer's steps and state should be reachable from tests, and the log location should be redirectable.

Today this header declares only the top-level import entry points, such as import_cnt8, plus import_reset_state. Everything an import works with is probably file-local in the implementation: the current line, the column positions, the band code, the counters, the chosen importer and the detected layout. A test can only call an importer and look at what ends up saved. The DXBASE importer also opens "\DXB20\QSOLOG.SDF" or "\DXB30\QSOLOG.SDF" relative to the real root, so without a real log file there is nothing to test against.

I will publish that state and the pipeline steps in the header, keeping them as plain externs and free functions in namespace vorn. I could wrap everything in a class, but that would mean rewriting every importer around an object. Exposing what already exists keeps the behaviour as it is and makes each step callable. The fixed sizes get names: LINE_BUFFER_SIZE of 100 columns plus a NUL, LINE_READ_MAX of 99 characters per read, and NO_COLUMN of 999 as the "not found" marker. The column positions are grouped into ColumnMap, where call_end_column is one past the last character. For the paths, I add a root setter that defaults to "/". import_reset_state must leave it alone, so a test can set the root once and still reset between cases.

The implementation has to drop its internal linkage, define each extern once, and route the path building through the root. The tests should pin down several things. read_log_line should pad to the full width, turn control characters and "$" into blanks, split lines longer than 99 characters, and return false at end of file. Each detect function should either set layout_variant to 1 or 2 together with the column map, or leave the variant at 0. Finally, resetting the state should not change the root.